The helper that prefixes an error with context, while keeping any Morva or API error code, is file-local to one SDK source file. Group operations in other files need the same behaviour so failures read consistently and keep their codes. Make it shareable across the SDK.

Right now `withContext` sits in an anonymous area of one SDK source file. It copies a coded `utils::MorvaError` or `utils::APIError` and prefixes its `Details` with the context, joined with "; " when details already exist. Anything else becomes a plain error reading "context: text". The new group code (admin checks, member locking, key generation) wants to wrap failures the same way. Copying the helper into each file would let the formats drift, so I move it into the errors source, next to `RegisterErrors`, as `WithContext` in `morva::sdk`.

The body stays exactly the same. It keeps the code on both coded kinds and handles empty details by using the context alone. The errors header needs a declaration, and the old call sites need to switch to `WithContext`. A test should check that the code is kept for both kinds, that the "; " joining is right, including with empty details, and that plain errors come out as "context: text".